The messages that WriteResult hands back to users when storing fails are fixed English strings. Examples are a satellite name with a forbidden character, a busy database, a read-only folder, a database changed by another program, the size limit, and a file error. Because they are fixed, Qt's translation tooling cannot pick them up, and a translated build still shows them in English. These messages should become translatable so that a localized build shows them in the user's language. The wording, the busy flag and the path formatting should stay as they are today.

Today every factory in WriteResult builds its message with QStringLiteral. That covers nameRefused, databaseBusy, readOnlyFolder, changedByAnotherProgram, tooLarge and fileFailure. lupdate does not see these strings, so the text is baked into the binary as English. The same pattern appears in the other user-facing spots I am converting together: ReferenceDatabase, DatabaseFolder, DataEditor, SatelliteList, SatelliteListPopulation, Downloads, VersionInfo and InformationPage. All of them should move the same way so translators get one consistent catalogue.

WriteResult is a plain value class, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "WriteResult" context, which lupdate recognises. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS, but that changes the class declaration for no real gain. An explicit context string keeps the header untouched. I keep the source text identical, including the escaped double quote in nameRefused, so untranslated builds look exactly as before.

The placeholders matter. readOnlyFolder and fileFailure call .arg() with paths passed through QDir::toNativeSeparators. That arg has to be applied after translate, so translators see %1 and %2 and can reorder them. databaseBusy still passes true for the busy flag. fileFailure's error argument sometimes arrives already translated; ReferenceDatabase's "cannot be read" call now goes through translate in its own context. The number 2147483647 stays literal text. A test should pin down that with no translator installed each factory returns the same English text as before. It should also check that the native-separator path lands in the right slot and that databaseBusy still reports busy while the others do not.